The main window's code still names its handlers after Windows message handlers: OnCreate, OnInitDialog, OnDestroy, OnPaint, OnKeyDown, OnLButtonDown, PreTranslateMessage, NonClientSize and so on. The code runs on Qt now, so these names say nothing about what each handler does, and some are misleading. Qt calls them from its own events, not from such messages, and NonClientSize also counts the toolbar. The key-log and RAM-map windows have the same problem. Rename these handlers after what they actually do, keep behaviour exactly as it is, and document the intent where a name alone is not enough.

MainWindow keeps a set of handlers whose names are those of message handlers. In setVisible, at the first show, it calls OnCreate and then OnInitDialog. OnCreate attaches the control, gives the face its window, loads the user memory and restarts the emulator. OnInitDialog builds the toolbar and places the window. OnDestroy is reached from the destructor, from done, and from reject when a modal box is open. It does its work only once, guarded by created_ and destroyed_. The FaceClientArea widget forwards paint, resize and mouse events to OnPaint, OnClientResized, OnLButtonDown, OnLButtonUp and OnMouseMove. The Application's event filter passes key events through its own PreTranslateMessage to the dialog's PreTranslateMessage, which turns them into OnKeyDown, OnChar and OnKeyUp.

None of these names describes the work. OnMouseMove does not track the mouse: when a face key is held, it releases that key once the pointer leaves it. NonClientSize is not a non-client area in Qt terms. It is the menu and the toolbar added to the face, measured without the window manager's frame. I want names that say what happens, so that someone reading the Qt code does not have to know the old message model to follow it.

I choose names by effect. OnCreate becomes StartCalculator and OnInitDialog becomes LayOutAndPlace. OnDestroy becomes ShutDown, and its header comment says it stops the machine and saves the window's place, the settings and the memory, once. The key handlers become TranslatePcKey, PressPcKey, PressPcCharacter and ReleasePcKey. The mouse handlers become PressFaceKeyAt, ReleaseFaceKey and ReleaseFaceKeyUnlessAt. OnClientResized becomes FitToClientArea, OnPaint becomes PaintClientArea, and NonClientSize becomes SizeAroundFace. I also fix the header comment that mentions NonClientSize by name. I could have kept the old names and only added comments. But the names appear at every call site, and a comment in the header does not help someone reading FitSize or ApplyAspectLimits. A mechanical rename plus short comments is the cheapest clear fix.

In Application, the private PreTranslateMessage only wraps a check inside eventFilter. I fold it into eventFilter. Non-key events now return false directly where they used to go to QObject::eventFilter. The base filter probably does nothing more than return false, but that is worth confirming. The checks stay in the same order: the widget's window must be the dialog, then the accelerator test, then the dialog's TranslatePcKey. In KeyLogWindow, OnInitDialog and OnDestroy become BuildToolbarAndShow and SaveWindowRect, the latter still called from the destructor. In RamMapWindow, OnInitDialog becomes SetUpRamMap. I leave the other On-prefixed slots in those windows alone for now.

Edge cases are about keeping every call site. ShutDown must still be called from the destructor, from done, and from reject under a modal box, with the created_/destroyed_ guard unchanged. The mouse press and double-click paths must both go to PressFaceKeyAt. Any other code that names the old methods has to be updated too. The build will catch missed ones, but tests or friend code may also refer to them, so I need to search the whole project.

Behaviour should not change, so the tests should pin down the behaviour rather than the names. The shutdown observer should still see its steps once when the dialog closes, including when it closes under a modal box. A key press should still enqueue a face key, and Alt combinations should still go to the menu. Moving the pointer off a held face key should release it. And Normal and Fit sizing should give the same window sizes as before.